User passwords in the users table are stored in a reversible form, and the login tests check them by reading the plain text back out. The wanted result is that a stored password can only be checked against a typed one, never turned back into text, and the first-password login flow keeps working.

Today the test for the first password of a login reads `passwrd` for 'tester' and passes it through `DecryptText`, expecting "neu123". That only works while the stored value can be turned back into the original. Once passwords are kept in a one-way form, this assertion can't hold any more, and the test has to ask the same question the login asks: does "neu123" match what is stored? I want that check to live in one small password unit that the login code and the tests both include. Re-computing the stored value and comparing strings would break as soon as each stored value carries its own random part, so a matching function is the sturdier choice.

The rest of the test stays as it is: the cancelled result, the dialog staying on the login field, and no pending expectations. Elsewhere, the code that sets and checks passwords probably still calls `DecryptText` and needs a look. Values already stored in the old reversible form also need thought. The test should pin that the value saved after the first login matches the typed password.